The Vari-Star light effect is still missing. Its module registration has no descriptor, so the filter cannot be used. It should be implemented and then held to the same checks as the other light effects. Its 8-bit and 16-bit renders should agree within a bounded tolerance. A zero brightness should mean the effect is inactive.

Vari-Star is being implemented, so it needs an entry in the kCases table of this parameterised LightEffects suite next to Star, Light and the others. Each entry has a setup that makes the effect inactive, which for Vari-Star is brightness 0. It also has a setup with real settings: brightness 400, radius1 20, angle 30, starBlur 10, mattePosition 80, matteRange 40. The last two values are the allowed 8-bit versus 16-bit differences. I probably also have to declare variStarDescriptor in the shared header and switch the registration table from nullptr to it.

The tolerance needs a reason. A spot only stamps a star when it is above about a third of full scale. An 8-bit matte level can round across that threshold and start a faint star that the 16-bit render doesn't have. Brightness 4 then multiplies that star. So I'm allowing 3 and 24, not something tighter, and I'm writing the reason into a comment. The banding and spoke geometry belong in a separate dedicated test.